Shell-folder lookups only match names spelled with exact capitals, so asking for "desktop" or "START MENU" returns an empty path. These names are registry value names, which Windows programs expect to compare without regard to ASCII letter case. Lookups should accept any casing of a known name.

Today shellFolder compares the requested name byte for byte against "Desktop", "Personal", "AppData", "Cache", "Startup", "Fonts", "Programs" and "Start Menu". Any other casing falls through to the empty string. A test currently locks this in as "names are exact", but registry value names ignore case, so programs that ask for "desktop" get nothing. I will fold the requested name once using foldName from the registry header, so shell folders and registry values share one definition of case-insensitivity. I will write the comparison literals in lowercase. This beats scattering case-insensitive compares across each branch.

Folding must touch only ASCII letters. A name with a non-ASCII byte such as "Fonts" followed by é in UTF-8 must not match "fonts" by accident and should still return "". I will flip the existing test so "desktop" maps to ~/Desktop/, and add "START MENU" mapping to the applications folder along with that non-ASCII case. I should also check that foldName actually behaves this way.